Before Start, the station window does not follow the bus: there is no live picture of which ports have a chip, so the operator cannot check the fixture before starting a run. Tiles should appear for every port where one of our chips sits and should come and go as chips are plugged and unplugged. Once an acceptable image is chosen, the "Choose an image that passes its check to start." line should give way to a ready prompt instead of lingering. When no ports are picked, a run should also take up ports whose chip first appears after Start.

Today the constructor builds the layout, sets up the ticker and calls UpdateButtons, and nothing watches the bus until StartCore hands the session's bus backend and hotplug source to a new station::Station. UpdateButtons sets the "Choose an image…" status whenever the window is idle and no image is accepted. Nothing replaces that text once an image is accepted, so the stale request stays on screen next to an enabled Start button.

For the idle view I want the window to start the session's HotplugSource itself. If the source exposes a poll fd, I wrap it in a QSocketNotifier on the GUI thread. On each activation I drain the pending events with TakeEvents, because I only need to know that something changed, and then re-enumerate. I avoid a QTimer poll because the hotplug source already knows when devices arrive or leave. The station side is also moving from fixed polling to waiting on the bus, so it makes sense for both sides to use the same signal. If there is no source, Start fails, or the fd is negative, I still enumerate once, so the operator gets at least a snapshot.

ShowIdlePorts does the bookkeeping. It collects the ports whose interfaces carry kQzVendorId and have a non-empty port name. It deletes tiles, and the matching ports_ entries, for ports that have gone. For each port that is present it marks the view TilePhase::kIdle and calls ShowPort. It must do nothing once a run exists, so it returns early when Running(), ended_, or core_ is set. That covers a notifier activation that slips in around Start.

Ownership of the hotplug source is the delicate part. Only one party should drive it at a time, and the station takes it over at Start. So StartCore calls StopWatchingIdlePorts, which deletes the notifier before stopping the source so no activation touches a stopped source, then rebuilds the tiles for the run. The destructor calls it too, so a window that is closed without ever starting does not leave the source running. I keep idle_hotplug_ separate from session_.Hotplug() so that Stop is only called when this window actually started the source.

Two smaller changes. In UpdateButtons, while idle with no core, I keep the "choose" text when the image is not accepted. When it is accepted and the status still reads exactly that text, I switch to "Ready: press Start." Comparing against the exact text means I never overwrite a real problem message. In StartCore I set config.take_up_new_ports when setup_->Ports() is empty. An "all ports" run should then also take up chips that first appear after Start, as the idle view would suggest.

The test should pin down the idle behaviour on the simulated session. The rig's window shows four tiles before Start, with sim-2 in the idle phase. The status no longer starts with "Choose an image" in that rig. Taking sim-4's chip off the bus brings the count to three, and putting it back brings it to four. These counts should use QTRY_COMPARE, since the update arrives through the event loop.